When no default keyring exists and we ask the desktop for one, the new keyring's password is handed from the desktop prompter to the keyring daemon. About one time in 256 the hand-off fails and the request ends exactly as if the person had dismissed the prompt, even though they typed a password. The token is then not stored and the app reports that the keychain is unavailable. A prompt that ends without a password should be shown once more, so the person's password is used. Someone who really meant to dismiss it only has to dismiss it a second time. A prompt that times out should not be shown again.

Today `createDefaultCollection` asks the service for a new default collection, waits on the returned prompt through `answerOf`, and treats any empty or no-object answer as `keychainNotAvailable`. `answerOf` clears the cancellation error it gets when the prompt limit runs out. So a caller cannot tell "ran out of time" apart from "prompt ended without a collection". The cause of the lost password is a Diffie-Hellman key mismatch. gnome-keyring pads the shared secret to the prime's length, and gcr 3 (and gcr 4 before 4.3) does not. When the secret starts with a zero byte, the password cannot be read and the prompt comes back as dismissed.

We cannot fix the exchange from our side, so I'll retry once. Each new request runs a fresh exchange, and two failures in a row are rare. I'll move the single request into `requestDefaultCollection(bool *dismissed)` and have `createDefaultCollection` call it a second time only when the first ended dismissed. `answerOf` gets an optional `timedOut` out-parameter, defaulting to nullptr so other callers stay as they are. It is set when the cancellation came from the limit. A timeout must not trigger a retry, or an unattended prompt would double the wait. Errors and the no-prompt path also leave `dismissed` false. I'll retry only once, not in a loop: a person who truly refuses should not get an endless prompt.

Tests: the existing new-keyring test needs a second typed password queued, because the scripted prompter can hit the same mismatch. The dismissal test now dismisses twice and checks nothing is left waiting. A new test dismisses once, then types a password, and expects success, no leftover prompt, and the stored token read back. The no-answer limit test should still pass with a single wait.